The Linux configuration reader only accepts Name=Value lines written tightly. A line such as "  Name = Value  ", a value followed by a tab, or an indented "#" comment is read wrongly or not at all, although administrators commonly write files like that by hand. The reader should ignore spaces and tabs at both ends of a line and on either side of "=". Everything else should keep working as it does now: CRs, comments, empty lines, the last line winning and a NUL ending the value. The fuzz check's plain reading must describe the new behaviour, or it will flag correct reads as failures.

The fuzz reference in reference_value splits the input at newlines and strips trailing CRs. It skips a line that is then empty or starts with "#", and only after that cuts the text at its first NUL. It accepts the line only when the first "=" sits exactly at strlen(name) and the prefix equals the name. The value is everything after "=". The reader now trims '\n', '\r', spaces and tabs from the end of a line and blanks from its start, and it drops blanks before and after "=". So the reference would report names and values with blanks still in them. It would also treat an indented "#" line as data, and it would disagree with the reader on exactly the inputs the fuzzer is good at producing.

I rewrite the reference so it follows the new rule as plainly stated and does not copy the reader's pointer walking, since the point is an independent reading. I cut at the NUL first, as the reader does with strnlen. Then I drop any run of " \t\r" at the end, drop leading blanks, and only then test for empty or "#". I take the key as the text before the first "=" with trailing blanks removed, compare it as a whole string with name, and take the value with leading blanks removed. The value's trailing blanks are already gone with the line end. Because the key is compared as a whole string, name_length is no longer needed. std::min guards substr when find_first_not_of returns npos, which needs <algorithm>. For an all-blank key, find_last_not_of returns npos, and adding one wraps to an empty key. The header comment has to describe the new rule too.

The fuzzer should reach lines with mixed tabs, spaces and CRs at the end, blanks around "=", indented comments, lines holding only blanks, and a NUL right after blanks. The refusal and termination checks stay as they are.